On the picture editor screen, the keypad can reach only the font, colour, add-text, OK and Cancel buttons. The colour swatch, the width and style lists, and the 开心涂鸦 and 照片还原 buttons are left to the mouse. Every control on the screen should be reachable by keypad, in top-to-bottom order. Cancel should be treated as the button that throws away the edit.

Today frmPicEdit calls setKeypadChain with cmdFont, cmdForeColor, cmdAddWord, cmdOK and cmdCancel. The comment there says the doodle and restore buttons are for the mouse. That leaves ColorButton1, cobWidth, cobStyle, cmdPaint and cmdRestore out of keypad reach. A keypad-only user can add text, but cannot pick a brush colour or width, start painting, or restore the photo. The other screens are moving from the flat chain to setKeypadPath, which takes rows of widgets, and they flag their throw-away buttons with markDiscarding. This screen should follow the same pattern.

I'll lay the path out top to bottom: ColorButton1, cobWidth, cobStyle, cmdPaint, cmdRestore, then the existing five buttons, each in its own row, since none of them sit side by side. I'll also mark cmdCancel as discarding, as frmXKSel, frmXqpai and frmPrint2 do. installScreenRules keeps cmdCancel_Click as the cancel action and stays as it is. The combo boxes probably use Up and Down for their own items, so I need to check that the path's stepping doesn't fight with that. A test should walk the keypad through all ten stops in order and check that Cancel is flagged as discarding.